The SSE2 copy, scatter and gather loops that also track per-channel peaks spend three vector operations per register on metering: a shift, an xor and a max. On the hot audio paths this is a noticeable share of the work. I want the peak tracking in these loops to cost less per register while reporting exactly the same peaks as now: the same top sixteen bits of the largest magnitude per channel, including full-scale negative samples and silence. The scalar tails and how peaks are folded and reported to callers should not change.

Today `moveRunAt` and the pair loops that meter do `acc = _mm_max_epi16(acc, magnitudeHigh(x))`. `magnitudeHigh` shifts each 16-bit lane right arithmetically by 15 and xors, which gives the one's-complement magnitude of the sample's high half in the odd lane. So the hot loop pays a shift, an xor and a max for every register. In `scatterQuadAt` and `gatherQuadAt` it pays the shift and xor twice plus two maxes. `lanePeak`, `foldPairPeaks` and `allLanesPeak` then read the odd lanes of the result.

The per-sample magnitude does not have to be formed at all. Tracking the running signed maximum and the running signed minimum of the raw 16-bit halves costs two operations per register, a max and a min. At the end, the largest one's-complement magnitude is the larger of the maximum and the complement of the minimum. For negatives, the smallest value is the one with the largest magnitude, and ~h equals −h−1, which is exactly what `magnitudeHigh` produces. That way the complement happens once per loop rather than once per register.

I also thought about keeping a single accumulator with some other trick. I do not see a one-instruction signed magnitude in SSE2, though, and a max/min pair is the cheapest correct form. A plain max of the raw values would drop negative peaks.

I will wrap the pair in a small struct, `PeakAcc`, with `add` and `maxima`. Then each call site changes in one place, and the fold helpers keep receiving a register in the same layout they take now. `high` starts at zero and `low` starts at all ones. Complemented, all ones is zero, so an empty accumulator still reports zero. If no negative half was ever added, `low` stays at −1, its complement is 0, and `high` wins. If no positive value appears, `high` stays 0 and the complemented minimum wins, as before.

The hardest case is 0x8000, a high half of −32768. Its complement is 0x7FFF, the same result `magnitudeHigh` gave. Even lanes get maxed and minned as garbage, just as they were flipped as garbage before. I need to confirm that `lanePeak` still ignores or masks them in the same way. `blockPeaks` uses two accumulators to break the dependency chain, so it becomes two `PeakAcc` whose maxima are combined with one max. In the quad functions, `maxima()` gets called per lane inside the k loop. That is cheap and probably hoisted, but computing it once would also be fine. `magnitudeHigh` has no remaining users in these paths and can go. I should also check whether anything else in the project uses it.

The comment above the removed helper has to be rewritten to describe the max/min pair. It should spell out why the minimum is kept rather than only a maximum of the raw values, and the `lanePeak` comment should refer to the new maxima.

A test should compare the SIMD peaks against a scalar reference built from `magnitudeOf` truncated to the top sixteen bits. It should cover all-positive, all-negative and mixed runs, silence, INT32_MIN and INT32_MAX, and values whose high half is −1 with various low halves. The lengths should exercise both the vector body and the scalar tail. Each of `moveRunAt` with `SS` 1 and 2, the pair and quad scatter and gather paths, `monoPairsAt` and `blockPeaks` needs a check. The result must be bit-identical to what it was before.